A merge join on text columns can miss rows that ought to match. The merge walks each side in key order and compares values by UTF-16 code units. Byte-coded text (char, short string and null string columns) is keyed by its code page's bytes, and the two orders can disagree: under code page 932, a full-width letter sorts before a katakana by bytes but after it by code units. When they disagree, the walk passes rows that are equal by the comparison without pairing them, and the join silently returns too few rows. The join should return the same rows as a nested loop, whatever the text type or dictionary settings.

The merge join prepares each side in PrepareSide. A side with no filters is walked through its own join index if FindJoinIndex finds one. Any other side is copied into an indirection table whose fields take their column types, with AutoInc turned into Int32, and that table is then sorted. The merge steps both walks forward and decides equality by comparing values. That comparison works on UTF-16 code units. The walk order, though, is whatever the index key or the indirection field type produces. For char, short string and null string columns the key is the code page's bytes, and in a multi-byte code page such as 932 byte order and code-unit order are different. Two rows the comparison calls equal can then sit out of step in the two walks, and the merge moves past them. The result has too few rows and nothing reports an error.

For a side's own index, the only safe choice is to refuse it unless the key order of every join column is the comparison's order. Byte-coded text never qualifies. Wide text (nxtWideString, nxtWideChar) qualifies only if the table's dictionary says DictionaryUsesByteOrderForWideString, which I take to mean code-unit order. I reach the dictionary through the table proxy's cursor, and if either the cursor or the dictionary is missing I treat the order as unknown. All other orderable types keep their current behaviour. When a side is not ordered it falls through to the indirection path instead of taking the index path.

For the indirection table I do not give up on byte-coded text. I declare those fields as nxtWideString and also fold nxtWideChar into nxtWideString, so the table's sort works on wide text. The size stays c->GetSize(), which is enough because decoding never yields more characters than there were bytes. When the rows are filled, string variants have to be passed through nxSqlVariantText so the field gets the decoded text and not the raw bytes. Nulls and non-string values are handled as before.

That still relies on the indirection table's dictionary ordering wide strings by code units. So once both sides are prepared I check each walk. An own-index walk already passed the check above. An indirection walk passes only if none of its wide-string fields sit in a table whose dictionary lacks code-unit order. If either side fails, MergeJoin logs a verbose message and returns false, leaving the join to the nested-loop strategy. This check runs before NestedLoopIsCheaper, so the cost comparison only ever sees plans that are correct. I considered converting keys inside the comparison instead of changing the walk order, but that would require matching code-page byte collation everywhere, and falling back is simpler and cannot produce wrong rows.

There are edge cases to keep in mind. Orders can also disagree within wide text, through surrogates or locale-dependent keys, which is why I gate on the dictionary flag rather than assume it. Columns that mjUnorderable already excludes are left alone. The added type conversions apply only to text fields.

A test should join two tables on a char column in code page 932, using values like a full-width letter and a katakana, and confirm the merge join returns the same rows as a nested loop. Further cases should cover a wide-string join under a dictionary without code-unit order, where the join should decline merge with the logged reason, and a join on plain integer keys, which should still use its own index.